Exporting a take has a few loose ends. The grant check looks at the destination as typed, but the file is written at that path with its extension made ".mp4". A take name can lead, through a link, to a file outside the videos folder, or name a FIFO that blocks the export forever. Revealing a file can hang when a file-manager helper never answers. The single export also keeps its own copy of the FFmpeg search. I want exports to write only where the user chose, read only regular files from the videos folder, reveal within a time limit, and keep today's FFmpeg log lines.

Right now `export_take` checks the grant against `destination_path` as given and only afterwards runs `mp4_destination` on it. When the user picks "/a/take" or "/a/take.webm" in the save dialog, the file written is "/a/take.mp4", a path the dialog never granted. The fix is to compute the `.mp4` path first and check that path. The header comment on `export_video` should then say the destination as written, with its extension, is what must have been chosen. This is stricter, so a destination without ".mp4" is probably refused unless the dialog already handed back the `.mp4` name. The frontend's save dialog still needs a look to confirm it does.

The source is built as `*videos / filename` with no further checks. `check_file_name` screens the name, but a link inside the videos folder still gets followed wherever it points. A FIFO there would make the copy or the FFmpeg read wait forever. I'll resolve the name through `resolve_inside` from the contained-file helpers and report its error through `os_cause`. If the entry exists and is not a regular file, I refuse it with `ContainedError::NotRegularFile`. I deliberately don't fail on a missing take at this point. That case goes on to the copy or conversion, which already gives a precise cause, so the existing messages for a missing file stay as they are.

The FFmpeg search in this file, `locate_ffmpeg`, duplicates the batch export's `find_ffmpeg` and differs only in its log lines, its error text and in skipping the fixed system paths. It also calls `::stat` through `has_metadata`, which is why `<sys/stat.h>` is included. Since `find_ffmpeg` is moving into a shared media namespace and takes a table of texts, I'll describe the single export's messages as constants in the header. I'll pass `media::single_export_locations()` as the default and delete `locate_ffmpeg`, `has_metadata` and `export_ffmpeg_locations`. The target "quorbis_lib::storage", the info lines, the error line and `kExportFfmpegNotFound` must come out exactly as before. The texts leave the "not found at" and system-path slots empty because this search never logged those. One small difference: the shared search checks the sidecar with `std::filesystem::status`, which follows links like `stat` did. So I expect the same answer.

`reveal` currently runs each command in `reveal_commands` with no time limit. A helper that never replies on the bus blocks the whole command. I'll move `reveal` out of the anonymous namespace and give it a `time_limit` that is passed to `fw::process::run`. A program that overruns then counts as one that didn't succeed and hands over to the next; the last one's outcome stands. `reveal_file_in_finder` calls it with the default limit, which probably comes from `framework/limits.hpp`. Making `reveal` public lets a test pass a short limit.

I'm also dropping the `fw::run_blocking` wrappers from `export_video`, `copy_file` and `reveal_file_in_finder` so they call straight through. That leaves `app` unused in the reveal command. Whether the dispatcher already keeps these calls off the UI thread still needs a look before I rely on it. The scratch folder name "temp" becomes `kScratchFolder`, so it is spelled in one place.

Tests should cover these cases:
- A destination without ".mp4", when only its `.mp4` form was granted, is accepted; when only the typed form was granted, it is refused.
- A link in the videos folder pointing outside it is refused.
- A FIFO take is refused right away instead of hanging.
- A missing take still reports the copy's cause.
- `reveal` with a stalled first command falls through to the next within the limit.
- The single export's FFmpeg search logs the same lines as before in the bundled, search-path and missing cases, and returns the same error text.